Printed and previewed charts come out distorted when the print area's proportions differ from the chart's logical size. The chart is laid out at its logical size and then stretched over the area with separate horizontal and vertical scales, so on a page of another shape the text, markers and lines are squashed or widened. Charts should keep their shape on any page: laid out to the area's proportions, at about the same amount of detail, and scaled the same across and down. This applies to direct printing, the preview, and the preview's print path.

Today DrawForPrint and DrawChartForPrint take the size from PrintLogicalSize, which is the chart's printed size shrunk by the detail percentage. They map that window onto the device rect anisotropically, so whenever the rect's aspect differs from the logical size the two axes scale differently and glyphs lose their shape. The preview page's DrawChartImage and Print have the same flaw because they also use the plain logical size.

I could letterbox, keeping the logical size and leaving bands of empty paper, but that wastes the page. Instead I reshape the logical size to the area's aspect and keep its surface. The width becomes √(w·h·aspect) and the height √(w·h/aspect), rounded, with each at least 1. The chart then fills the area, detail stays about the same, and one unit maps to the same number of pixels on both axes. I put this in a pure helper that takes a LogicalSize and a width and height, so it is easy to test. A second PrintLogicalSize overload takes the area and normalizes the rect first. If the size or the area is zero or negative, the helper returns the size unchanged, because there is no shape to take.

The callers switch to the area overload: DrawForPrint, DrawChartForPrint, and both preview paths. Tests should check that 689×449 becomes 665×465 at 10:7 and 465×665 at 7:10, and 556×556 for a square. A zero area should leave the size as it was. The existing DrawChartForPrint expectations for PanelRect need new values, and at double the resolution the width should still be 2 × 665.